Binary PGM and PPM files whose header gives a largest value above 255, meaning 16-bit samples, still reach the image decoder. The decoder converts such samples past the end of its buffer. The size check should turn these files away before decoding and report a clear reason. It should keep rejecting headers with overlong numbers, as it does today.

Today PnmNumbersFit looks only at binary PGM and PPM files (P5 and P6). It walks the three header numbers, width, height and largest value, skipping whitespace and '#' comments, and fails if any run has more than nine digits. That bound exists because the decoder accumulates these numbers in an int with no limit. The function never looks at the value of a number, though. A file that says 65535 passes, and the decoder then handles 16-bit samples by converting them past its buffer. ReadImageSize already calls PnmNumbersFit before decoding, so that check is the natural place to refuse these files too. It is better than a separate header scan, which would repeat the tokenising logic.

While counting digits I'll also accumulate each value in a uint32_t. The existing nine-digit cap keeps this from overflowing. When the loop is on the third number (number == 2) and the value exceeds 255, the function returns false. Exactly 255 must still pass, and so must formats other than P5 and P6. The problem string set in ReadImageSize needs rewording so it covers both causes. Tests should pin down several cases: a P5 with 255 accepted, one with 256 rejected, a P6 with 65535 rejected, a largest value after a comment still caught, and a ten-digit width still rejected.